The restraint text shown in the joint grid and the flags read back from it have no test of a full round trip. A joint restraint entered for any structure type must survive being written as text and parsed again. A list shorter than the type's coordinates must read with its missing last coordinate free. Without a test, a slip in one type's symbols could go unnoticed.

The previews test file already checks that each restraint text gets its symbol or "none", but only through golden strokes of JointsPreview. Nothing checks that RestraintText and RestraintFlags are inverses for every type. Nothing checks either how a flag vector shorter than the type's coordinate count is treated. Both functions live in the editors' RestraintText header, so I include it here, along with <vector> for the flag list. Enumerating every combination is cheap. Each type's restraint names number exactly CoordsPerJoint, which I assert first so the loop bound is trustworthy. That gives at most a few bits per joint, so a full sweep beats a hand-picked golden.

For each type and each bitmask from zero up to but not including 2^n, I build the flags, format them, and expect parsing to give back the same vector. I stream the type code and the text so a failure names the case. Then I clear the last flag and compare the text of the list missing its last entry against the text of the full list. That pins down that an absent trailing flag means free. I rely on AllStructTypes covering every type, so new types join automatically.